The download code no longer matches the project's formatting style. Include blocks in this file and its neighbours are out of order, with "net/" headers placed between "base/" ones. Several statements run past the column limit, and a few wrapped expressions break in places the formatter would not choose. Because of this, running the formatter on any of these files produces unrelated churn, and real edits get buried in whitespace noise during review. The code should be brought into line with the configured style so that formatting stays stable and later changes show only what they actually change. Behaviour must stay exactly the same.

In this file the include block mixes "net/download_limits.h" and "net/resume_record.h" in among the "base/" headers, so it is not sorted. A few long lines also exceed the column limit: the lowercase std::transform call in ReleaseOf and the initializer list in RealDownloadEnvironment that puts the clock lambda and the sleep lambda on one line; the WriteResumeRecord condition in BeginStoring and the ternary that builds the "giving up after" text in DownloadVersionFile are wrapped where the formatter would not wrap them. None of this is a logic problem. These spots are simply where the source and the formatter disagree, so any touch to the file produces stray reformatting.

The fix is to apply the formatter's output as it stands rather than choose layouts by hand. If I argued with its line breaking, for example by keeping the `!resumable ||` split in BeginStoring, the next run would just undo it. So the net headers go after the base headers in alphabetical order, and each long line wraps the way the tool wraps it. That includes the case where the wide limit lets the whole ternary fit on a line after `=`.

The same tidy-up covers the neighbouring files. In the HTTP source, "base/text.h" moves into sorted position, the `resolve` expression in SetLimits wraps, and the nested ternary in FailureOf is laid out with aligned arms. In the header and source that declare RetryDelay, the signature collapses onto a single line now that it fits under the limit. I should check whether the formatter config itself is changing at the same time, because joining that signature suggests a wider column limit than the one the old wrapping assumed. Other files probably show the same drift and need a look.

Every edit here is whitespace and ordering, so behaviour must not move. The include reorder is the only edit that could in theory matter, if some header depended on an earlier include. Building should confirm it does not. No new test is needed. The existing download tests should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences afterwards. That check is what keeps this from regressing.